A caller can ask a page source to render a region that lies outside the page: negative, inside out, or as wide as a RECTL reaches. It can also pass a zero, negative or NaN resolution. The PDF and raster sources should refuse such requests with a clear message and not go on to draw.

Today the PDF RenderRegion calls Record and then sizes the buffer as region.right - region.left and region.bottom - region.top in plain int. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows before AllocatePixels sees it. An inverted or empty rectangle gives a non-positive width, which AllocatePixels rejects. The caller then gets the misleading "out of memory" message. Nothing checks the dpi either, though the raster source divides by it. I want one shared check, probably a helper in the sources namespace that both sources call first. It should fail on a non-positive or NaN dpi, using a negated comparison so NaN fails too. It should also fail unless left and top are at least 0 and left is below right and top below bottom. Each failure gets its own message.

In the PDF source this check runs before Record, so nothing is recorded for a bad request. I still widen the width and height math to std::int64_t. Even a rectangle that passes the check, such as 0 to INT32_MAX, should reach AllocatePixels' byte limit and not overflow on the way. The raster source needs the same check at its entry and the same widening in its column-count comparison. A test should feed each bad rectangle and each bad dpi (0, -300, NaN, on either axis) to both sources. It should expect a refusal whose error mentions "region" or "resolution", and a small valid region should still render.